The comments on the file utility class are too terse to rely on. They leave open whether stat() follows links, what happens with an empty path, whether touch changes time stamps, and how createDirectory climbs through parents. They do not say what copyFile does when source and target are the same file, which could destroy its contents, or what moveFile does in that case. The temp-directory and process-path lookups are not spelled out either. I want each function's contract documented precisely, with small examples, so callers can depend on the edge cases without reading the implementation.

Today the header gives one line per function. fileExists says only that stat() succeeds on any type of entry. touch says it creates with "a+b" and never truncates. createDirectory mentions 0777 less the umask, parents outermost first, and that an existing directory counts as success. copyFile lists its failure statuses, and moveFile says "rename(), or copy then delete". Every one of these leaves a question open that a caller will run into, and the answers are currently found only in the implementation.

I will state the shared facts once, at the head of the group: paths go to the system call as their utf8() text, stat() follows symbolic links, and the null and empty values count as nonexistent. After that each function can describe its own behaviour only. For fileExists I will spell out the consequences of following links: a dangling link or an unsearchable parent is false, and a directory, device or FIFO is true. For deleteFile I will say that unlink() removes the link itself, and name the cases that give BQ_STS_FileDeleteFailed. For getStats I will say the times are whole seconds with the fractions dropped. For open and reopen I will state who closes the stream and that a null mode leaves reopen's stream open. I give examples where a reader would otherwise guess, for instance that a/b/c without makeParents fails.

The parent climb in createDirectory needs the most care. It uses dirname(), and the loop has to end where a parent equals its child, as a lone "\" does. There mkdir() is simply tried once. I also want to record that a directory appearing while mkdir() fails still counts as success, and that an existing entry that is not a directory is an error. Callers that race to create the same tree depend on exactly that.

copyFile is where the documentation turns into a promise about behaviour. A copy onto the same file, whether by the same path or by another name with the same device and inode, must be refused before anything is opened. Otherwise truncating the target empties the source. moveFile onto itself should return 0 and leave the file as it was. I still need to look at the implementation to make sure it really compares path, device and inode up front, and add the check if it does not. The alternative of detecting it after opening comes too late, because the target has already been truncated by then. I will also be honest about the weaker spots: the closes are unchecked, so a flush error at close goes unreported, a partly written target stays, and on BQ_STS_OutOfMemory the target has already been created or truncated. moveFile still succeeds when the source cannot be deleted after the copy.

For the temp and process-path group I will note that the environment, the working directory and "/proc/self/exe" are read afresh on every call. getTempDir picks one candidate only. A set but empty TMPDIR gives "." without falling through to TEMP. createTempFile works on a copy of the directory, leaves the file on disk, and can end with a null result when storing the path fails. cwd reads into 2048 bytes. getProcessFullPath has several rules: an absolute name is used as is, a name containing a separator is joined to cwd() without normalising, and a bare name is searched through the non-empty PATH elements, where a trailing ":" probably yields "/name".

Tests should pin down the same-file refusal for copyFile through a hard link and a symlink, with the contents unchanged afterwards. They should also cover moveFile onto itself, the TMPDIR-empty case, createDirectory with makeParents, and the race-success case. For getProcessFullPath they should check the PATH order, including an empty element, and the null result when cwd() fails.